When the server refuses a program for want of memory, the program throws away whatever it logged while refused. Once memory frees up, the next stream stored for that channel looks whole. If the program ends before sending a value, it even reads as a complete, empty stream, with nothing saying data went missing before it.

That stream should tell the reader that this server refused its sender earlier, in the same wording used for a loss. If values arrive later, it should also report the sample numbers that never came. Users must not mistake a truncated recording for a full one.

A program refused for want of memory gets a zero result for what it sends. It holds no place of a stream: the neighbouring test checks that such programs are counted in qwNoMemoryPrograms, not in qwRefusedStreams, and are never listed. That part is right. The trouble is afterwards. The program has dropped what it logged meanwhile, unsent. When memory frees and it announces its channel again, the server probably stores a fresh stream with no memory of the refusal. Readers then see a stream that appears to begin at the channel's start.

The description text already has a clause for this situation: "starts after its channel's first samples: the samples before it were not stored (this server refused or reset its sender earlier)". That is the colour of a loss I want to reuse. A refusal for want of memory should probably set whatever per-sender or per-channel mark already drives that clause, so the next stored stream for that channel carries it.

The code suggests another route: rely only on the gap in sample numbers, which already produces "N sample numbers never arrived". That cannot cover the empty case. A stream that never gets a value has no number to compare, so nothing would mark it, and it would pass as a whole empty stream. The mark has to be explicit and set at refusal time, not inferred later from numbering. When a value does arrive after numbers the program spent meanwhile, both clauses should appear: the refusal note and the count of missing numbers.

There are edge cases. The same program may be refused more than once in a row, so the mark must stay set and not toggle or pile up. It also has to survive until memory is free and a stream is actually accepted. The mark must not leak onto other programs' channels. The first program's stream, stored normally before memory ran out, must stay untouched. Refused programs must still not be listed, so the earlier test keeps holding.

The test builds a rig whose held-bytes limit is one stream's worth, then fills it with a first program until Held exceeds the limit. Two further programs, "Empty" and "Later", each announce their channel and a counter twice. Each attempt must return a result of zero. The first program then says goodbye, and I wait for Held to fall below the limit. Next, each program sends its announcement again, and "Later" adds a value numbered 3. Both must get a result of one, and both then say goodbye. I wait for each stream's exact description. "Empty" must read "0 samples;" plus the refusal clause. "Later" must read "1 sample;", the refusal clause, and "3 sample numbers never arrived (refused or filtered calls included)".

The failure message prints the actual description, or "not listed", so a mismatch is readable. Since I loop over the case table with std::size, the test file needs <iterator>. The fix itself lives in the provider and core code. Those need a look to find where refusal for want of memory is decided and where the loss mark is read when a stream's description is made.